The command line cannot bring in entries from other diary programs such as jrnl, Day One, RedNotebook, Almanah, or plain Markdown and text files. Users switching diaries need an import command with a choice of conflict handling and a way to preview the result before anything is written.

The command table kCommands maps each word to a runner such as RunBackup or RunRestore, and kUsage lists every command with its synopsis. I am adding an "import" entry pointing to quillory::cli::RunImport. For now that runner only calls HandOver(), the same way RunRestore does, so the real work probably happens behind that hand-over and still needs a look. The usage text names the formats jrnl, dayone, rednotebook, almanah, markdown and text, and the options --on-conflict append|skip|replace, --pattern, --dry-run and --password-file. The synopsis is too long for one line, so it wraps onto continuation lines with the description aligned in the usual column.

Alongside this, the import report wording changes. A dry run now says "Dry run, nothing written:" and counts new days rather than days touched. Tests should check that "import" dispatches and appears in the help output. They should also pin down the report text for one entry and for many, with and without a dry run.